When the presentation program restores a task's windows, a stored status window (a kind only the online program has) is handled as if the presentation program could open it. It should open nothing there and be dropped, not stored again, when the task's windows are saved on close.

InstallPresentationForms already adapts shared machinery to the presentation program. It installs its own value and range forms and turns on SetStoredFiltersOnly. The window layout store, though, probably still maps each stored window type to the online program's commands, so types 2 and 3 point at status window commands the presentation program has no window for. My fix is to give the store a presentation-specific command table: numeric for type 0, graphic for 1, 0 for 2 and 3 so they open nothing, and CursorValues for 4. I could add a special case inside the store to skip status types. But the store already takes a per-program table through SetTypeCommands, and setting it here sits next to the other per-program settings, so that is cleaner.

The store is a single shared object, so the test fixture's teardown has to restore OnlineTypeCommands, the same way it resets the forms and the stored-filters flag. The test should insert a type-3 row before reopening the task. It should then check that restore still shows no messages and that the numeric, graphic and cursor windows come back. Finally it should close the main frame and confirm the stored types are exactly 0, 1 and 4, so the status row was not written again.